The enabled and disabled state of menu items in a window's drawn menus can go stale. Today the drawn menus only pick up the result of an enabling round when it comes through Window::EnableMenuItems or through a keyboard shortcut. Any other caller of RunEnablingRound updates the menu items but leaves the visible menus showing the old state. Whenever an enabling round runs, for whatever reason, the window's drawn menus should show its outcome, so users never see a command greyed out or live when it shouldn't be.

RunEnablingRound does the whole enabling pass. It disables every command, except AutoEnable items that the application or framework serves. It then calls the application's and the window's Event_EnableMenuItems and enables items the window has a handler for. Last, it points the standard Edit items at the focused text control, with the Paste exception for the acting item. It does not push any of this to the drawn menus. That step, impl.menus->SyncEnabled(), is left to the callers. Window::EnableMenuItems and HandleShortcut both remember to do it. Any other path into the round does not, and that is the cause. The fix belongs in one place, so the sync should be the round's final step and not a duty each caller has to repeat.

The round already resolves ImplOf(window) for EffectiveMenuBar, so I keep the WindowImpl reference and use it at the end. The early "if (!tree) return" would skip a sync placed after it. I replace it with an "if (tree)" block around the two handler and Edit passes, so the sync runs whenever impl.menus exists. That matches what the callers did before, since they synced no matter whether there was a tree. With the sync inside the round, I take it out of HandleShortcut and Window::EnableMenuItems so it doesn't run twice. I also update the header comment on RunEnablingRound to say that the drawn menus show the outcome. Any other callers that sync by hand still need a look.

A test should run an enabling round by some path other than EnableMenuItems or a shortcut and check that the drawn menu items' enabled flags match the MenuItem states. It should also confirm that a shortcut still runs its command only when the item ends up enabled, and that Paste still asks the clipboard only when it is the acting item.